When an analysed video's page link carries a user name and password, the task keeps those credentials in its page address, so they show up wherever the page is displayed, copied, opened or has its host reported. The task's page should carry no credentials. The stored description should keep them so the tool can still download.

Right now mapEntry takes the page from the JSON, falling back to original_url when it is empty, and stores QUrl(page) straight into info->pageURL. If the link embeds a user name and password, they go along into everything that later reads pageURL: what the user sees, what they copy, what gets opened, and the host that gets reported. The JSON description on disk is a separate thing. It probably needs to keep the credentials, because the downloader hands that description back to the tool.

So I strip the credentials only at the point where the task's pageURL is set, using the shared LinkCredentials::strip helper. I don't rewrite the JSON and I don't clear credentials at each place that displays the URL. I'll add a comment explaining why the split exists. Edge cases: an empty page string and a URL with only a user name. Tests should check that user info is removed while the scheme, host, path and query stay intact, that the original_url fallback is stripped too, and that the stored description still contains the credentials.